In the JSON writer for batch runs, the loop that writes stored cards for trial-based runs builds each output chunk in one very long statement. It runs past the project's usual line width and is hard to read. Wrap it to fit the width, with output unchanged.

Inside writeJson, when options.FromTrial is set, the loop over run.Results puts a leading comma for every entry after the first. It then appends the text from batchCardJson(run.Results[i], settings.Bootstrap, &settings) and passes the whole thing to put. The logic is fine. The problem is only that the call sits on a single overlong line next to the comment about cards being made into text one at a time, which makes the concatenation easy to misread.

I am only splitting the expression after the plus operator and indenting the continuation. I am not pulling the separator into a local variable or restructuring the loop. That keeps the same order of evaluation and the same QByteArray temporaries, so the emitted JSON is byte-for-byte identical. The else branch, which uses CardTexts.copyTo(stdout) and reports errors to stderr, stays untouched. No behavior changes, so nothing new needs testing. Existing output checks for FromTrial runs, if any, should still pass, in particular the comma placement between cards.